The screenshot tool under tools/screens.sh shoots every study page, the read-along traces, the typing page and the mini strip. It does not shoot the new review page (复习, study mode 9). Because of that, nobody can look at how that page actually renders under a real X server. This covers its empty or due state and the state while a sentence is being reviewed after a mistake and a hint. The tool should also capture the review page. It needs one shot with a couple of marked sentences due and one mid-review, so layout and wording can be checked by eye.

Right now the screenshot program walks Label14 across pages 1, 2, 3, 4, 5 and 8 and writes pageN.png. It then stages the read-along traces, the silent take and the typing page, and ends with the mini strip. Page 9 now exists as the review page, opened in Form1's constructor. Form1 exposes it through reviewPage(), so I can add 9 to the page loop for a plain shot. With no sentences marked yet at that point, that shot is probably the empty state.

The interesting states need data. I go back to page 1, click ReviewMark, move on with PageDown and click ReviewMark again. That should put two sentences in the 错句本 so the review page shows them as due. This assumes marks made today count as due today; I still need to look at how the review scheduling decides that. Then I click Label14(9) and shoot page9_due.png.

To start a review I need the start button. The page is its own widget, and Form1 only exposes the ReviewPage, not its button. So I search its QPushButton children for a visible one whose text is messages::kReviewStart. That uses the same string the page uses, so the shot does not depend on a private member. It does rely on the label staying unique among visible buttons. I click it at its centre mapped into f.widget(), the way learner clicks elsewhere.

Next I type "Hello wrold" with a deliberate typo and press Return so the error is counted. Then I press F8 for a hint (kReviewHint is labelled F8) and shoot page9_reviewing.png. The header comment gets the two new file names.

After that the existing mini-mode section clicks Label14(1) again, so leaving page 9 mid-review must not break it. Since this is a visual tool rather than a test, the check is that both new PNGs show the expected due count, the costs line and the hint.